The server table currently lists each entry's fields by position only. A reader has to remember the ServerRecord field order to tell the class name, server name, activation function and tag list apart. Two of the rows also wrap awkwardly. I want each entry to state plainly which field every value fills, so the table reads clearly and a wrong field order is easy to spot. Its contents and order must stay exactly as they are.

Today kServerTable holds five ServerRecord entries in positional brace form. There are four real servers, the deformer's handler and interface followed by the spline object's handler and interface, and then an all-null terminator. Each row fills className, name, activate and tagInfo only by position. The handler and interface rows share a server name and tag list, and differ only in class and activation function, so nothing in the rows shows which slot is which. A swapped field would stay hidden unless the types happened to clash. Designated initializers fix this by naming every field. They must follow the declaration order of ServerRecord, which I should check matches className, name, activate, tagInfo. That same order is the one the positional form already assumed, so the table's values stay identical. The array also stays constinit, and designated initializers are constant initialization, so that is unaffected.

I considered a helper function or macro to build each row. I decided against it because it adds indirection for only four entries. I could shorten the terminator to an empty brace, but I spell out its fields as nullptr to keep it consistent with the other rows and to make it obvious what code scanning the table stops on. The related panel-functions comments elsewhere are wording cleanup plus a note that each function pointer may be null. No test is needed beyond building and confirming that the same servers still register.